The FFmpeg-backed decoder treats every stream alike. It reports no length in frames, ignores seeks to a sample, and calls everything lossy. WavPack, TTA and FLAC files therefore cannot carry cue sheet tracks: a track range needs the length in frames and seeks that land on the exact sample. TTA and FLAC are also reported as lossy. When a container states its stream's length in samples and the codec is lossless, the decoder should report that exact length and seek to the exact sample. A file cut short of that length should fail its read instead of ending quietly. Codecs that are only lossless should be reported as lossless. Other streams should behave as they do today.

Today FfmpegDecoder returns -1 from GetTotalFrames for every file. SeekSample is an inline no-op that returns KO_OK, and GetCompressionKind is hard-wired to kCompressionLossy. Seeking works only through SeekFraction, against the container's duration. A range as a cue sheet gives it needs the length in frames, so SetRange cannot work on these files. The header comment says this openly: "the length in frames is not known beforehand". That is true for lossy codecs and for containers without a sample count. It is not true for WavPack, TTA or FLAC, whose containers state their length exactly.

The plan is to split streams into two groups at open time. A stream counts as exact when the codec is lossless and the container gives a duration in samples. For an exact stream I record the length and the stream's first time stamp (startPts_). SeekSample then becomes a real seek: a SeekInput helper seeks in the stream's time base at or before the target and starts the codec afresh. A dropBefore_ mark then throws away decoded frames until the requested one. FFmpeg's seeks land on a packet boundary, and dropping the excess is the simplest way to make the first sample come out exact. Trusting FFmpeg's accurate-seek flags would probably not give that guarantee across demuxers. Non-exact streams keep seeking by fraction, and SeekSample stays a no-op for them.

Compression kind comes from the codec descriptor, through a lossless_ flag. Only codecs marked lossless and not lossy count as lossless. The exactness test is probably looser. WavPack has a lossy mode, so it stays kCompressionLossy, but its container counts samples, so it is still exact. I am assuming WavPack's descriptor carries both properties, and that needs a check. Speex, WMA, Vorbis, Opus and AAC stay inexact and lossy. TTA and FLAC become exact and lossless.

Once a length is promised, a truncated file is a new edge case. If the codec runs dry before the stated length, the read has to fail and set fatal_. Otherwise a cue track near the end would come out silently short. The first-read "no audio could be decoded" path for a stream that stays undecodable must keep working. A range must also stop exactly at its end frame and not drain to end of file. The header comments for SeekFraction, SeekSample and the class need rewriting to match.

The tests change to match. In the format table, each case gets two new fields: whether its length is exact and which compression kind it reports. GetTotalFrames is then checked against kFrames or -1 accordingly. A new test builds a five-second tone as WavPack and as TTA and cuts each file to 60% of its bytes. It checks that the stated length is still kLong, that reading ends on an invalid block with fewer frames than that, and that fatal_ is set.

I will split the old fraction-seek test into two. The first uses WavPack. It seeks to several targets, including 0, 1, 12345, the middle, and 2000 frames from the end, and each 2000-frame block must match the source samples exactly. It also runs SetRange(0.5, 0.75), which must yield exactly 11025 frames starting at 22050, with no fatal error. The second uses WMA. It checks that SetRange is refused with KO_E_INVALID_ARG and that SeekSample leaves the stream where it was. It also checks that a half-way SeekFraction lands at or before the middle, within a quarter second, using BestOffset against a full decode. I will pull the plane-to-interleaved loop out into a shared Samples helper, since both tests need it.